The reader's message boxes can word-wrap a command-line option such as --drive in the middle, right after its dashes. Users copy these options into a terminal, so a broken line gives them a wrong command. Each option should stay on one line.

Today ReaderMessageBox hands the text straight to QMessageBox, leaving the text format at Qt::AutoText. Word wrap may break lines at the hyphens, so "--drive" can be split between the dashes and the name. I can't put a non-breaking hyphen into the string, because that character would then be copied to the terminal too. Instead I build the box with an empty text and produce rich text myself. I escape the message with toHtmlEscaped and wrap every option match in a span with white-space: nowrap. The match covers an option name, an optional =value, and the " X:=value" form that takes a drive letter. After that I turn newlines into <br>, since rich text would otherwise merge the lines, and I set Qt::RichText explicitly. I escape before wrapping so that characters like < or & in paths don't end up read as markup.

The title-width logic after this stays as it is. A test should check that an option followed by a value such as "--drive D:=/path" lands inside one nowrap span, that HTML characters in the message are escaped, and that line breaks are kept.